The player identity code on the client includes its certificate-and-key helper from under the server's TLS directory, so client networking reaches into server internals. The shared identity code is to live in a neutral place that both client and server include. This file is to use that new include path, with no change in how identities are loaded, made or reported.

Today PlayerIdentity includes "server/tls/Identity.h" to get the helpers it needs. It parses a PEM with QSslKey and QSslCertificate::fromData, reports an error when either the key or the certificate is missing, and writes a fresh identity through QSaveFile with owner-only permissions. The helper sits under the server tree even though the client uses it too. That coupling is the problem. The lobby connection, the TLS server header and the tests include the same header. I am moving it to "identity/Identity.h", and every includer switches at once. Keeping a forwarding header at the old path would avoid touching them, but it would leave the wrong dependency in place. The build setup probably needs to list the new location as well, so that still needs a look.

In this file the only change in meaning is the include path. Two statements get re-wrapped, the error assignment in Parse and the QSaveFile condition chain, and the text of both messages and the order of open, setPermissions, write and commit stay exactly as they are. The existing identity tests should still pass once they include the new header. They should pin down that a PEM missing its key or certificate still gives the "move it away" error, and that a new identity file is still created with owner-only permissions.